The digitize-run benchmark's memory counter is unreliable. It reports how much the process's peak memory grew during a run. But peak memory only ever rises, so any run after the process has already reached that level shows little or no growth. The number then says nothing about how much memory a digitize run really needs. I want the benchmark to report the process's actual peak memory after the runs for each size, and the header comment to say exactly what that figure includes. Separately, the run limit given to the digitize service should leave clear headroom for the largest run.

Right now each pass through the `DigitizeRun` loop reads `PeakKiB()` before feeding the stream and again after it, and keeps the largest difference in `peakGrowth`. A process's peak is a high-water mark. Google Benchmark calls the function several times and runs several iterations, and the `data` string is built before the loop. So by the time `before` is read, the peak has often already been reached by earlier work. The difference then comes out near zero, or depends on whatever ran first. That is not a measure of what the run costs, and `peak_growth_KiB` ends up misleading.

Trying to reset the high-water mark, or to sample memory during the run, would be fragile and platform-specific. I will report the absolute peak after each iteration instead, as `peak_KiB`. It is honest about what it measures: the stream the benchmark holds itself, plus the data, one block and a read chunk. The header comment should say this in those words. The figure only means something per size if the sizes run smallest first, because a larger earlier run would inflate the peak for later, smaller ones. The comment states that sizes run in ascending order, and I still need to check that the argument registration really is ascending. Keeping a running max is pointless now, since the peak never falls, so I just assign `PeakKiB()` on each iteration.

The run limit passed to `CDigitizeService` is currently `kDefaultRunLimit + 1`. That sits only one unit above the default. I will raise it to `2 * CDigitizeService::kDefaultRunLimit` so the limit sits well clear of the data the benchmark feeds. I should check how the service compares a run against its limit, to confirm the largest size fits without trouble.

Nothing else in the loop changes. The file-size check on `BENCHDIG.nc` still guards correctness, and the `lines`, bytes-processed and `data_KiB` counters stay as they are. The check that matters is that `peak_KiB` is nonzero for every size and rises roughly with `data_KiB`, staying near the data plus the stream the benchmark holds.